In the curve editor it is hard to tell which parts of a waveform go beyond the voltage or current limits of the selected device model. The plot should mark the offending stretches of each curve in a distinct warm colour, and grid cells and fields should use that same colour. Also, when zoomed in, superposition previews are computed for the whole segment at the on-screen resolution, which produces too many points. Fewer points would alias. Previews should follow the visible span.

Today TCurveView draws a base line per quantity, slotted previews for superposed segments, and a Mark series. Nothing in it shows where a curve exceeds a limit. The editor core will now keep a list of LimitBreach records per quantity, each with a segment, a From/To time span, and whether the excess is above the maximum or below zero. The view only needs to draw those spans. I will add two persistent series, named LimitU_Line and LimitI_Line, one per quantity and each on that quantity's axis. They are drawn thick in a darker shade of one shared kBeyondLimitColor, so the grid can use the same colour. DrawBreaches follows the segment's straight ramp between From and To. Where one stretch does not meet the next, it inserts a NaN point so the plot breaks the line. A breach whose segment index is at or past LastPointIndex is skipped. Exposing BreachSeries lets tests inspect the drawn points.

For previews, the SlotKey currently caches on the full segment and the axis width. I will add From and To, the segment clipped to the visible span, and pass them to SegmentPreview. A pan then invalidates the slot and it is recomputed, not reused stale. Because of this, the graph form has to redraw both curves whenever the time axis changes. Tests should pin down the NaN gaps between separate stretches, the clipped ramp values, and that a slot is rebuilt when the visible range moves.